Tables whose header rows contain empty cells lose those rows. When a group header spans several columns with the rest of its cells blank, or a sub-header row leaves its corner cell empty, or one column simply has no header, the detected table starts below those rows. The header text is then read as loose lines instead of as part of the table. I want such header rows kept with the block beneath them. Ordinary single-row headers and blocks that already come out right should not change, and stray rows that only happen to contain gaps should not be pulled into tables.

In `AllCandidates`, candidate blocks are built and then pruned by `PreferNarrowest` before the start and end markers are worked out. Nothing there accepts a row that mixes text cells with empty ones as part of a block. So a two-level header (a group title over sub-headers with an empty corner) or a header with a blank column falls outside the candidate. The block is found, but only from the first data row down. I could relax header recognition itself so that blank cells count as header cells. That would probably let gappy rows be read as headers almost anywhere. I would rather leave existing candidates alone and add a wider alternative next to each one, with a small bonus. Then the selection that follows decides between them.

So after `PreferNarrowest` I add a pass over the candidates that exist at that point. The wider ones it appends are not extended again, and pruning does not touch them. I skip blocks of fewer than 3 columns. A row qualifies as a header with gaps when it lies in range and no break falls inside it. Each cell must be empty or text that is neither a note nor a lead-in, with at least one empty cell and at least two texts. There are two shapes. The first is two such rows directly above the block, where the lower row has an empty first cell (the corner) and the upper row's first cell is not blank. That case is distinctive enough to accept on its own. The second is one such row whose first cell is not empty, which is more common by chance, so it needs more support. `Opened` must hold at the row's start, and the block's first row must not be all text, because a row of all texts is a header itself rather than data under one. The wider candidate gets `rows` increased by the number of rows taken above, `first` moved up by that many rows times `cols`, and a fixed extra gain.

That gain goes in the constants file as `GappedHeaderGain`, set to 1. It only needs to make the wider block beat the bare one, and I expect a wide range of values to behave the same.

The bounds check on `p` guards blocks that start near the top. `AllText` reads the block's own first row, which is always in range. Tests should cover these cases. A two-level header with an empty corner over numbers should be included whole. A single header row with one blank column over data should be included. The same gapped row over an all-text row should not be added. Two-column blocks should be left alone, and a gapped row that crosses a break should be rejected.